A client can be created two ways: from the client editor, or by the command line naming a receiver by host and port. Each path stores firmware, account, receiver and last connection with its own rules, so the two can drift apart. Both should save through the editor's checks and storage. A receiver given by address should be found or created on saving, and the editor's account check should be usable elsewhere.

Today the session code keeps its own new-client firmware constant, its own MAC cleanup and its own receiverAt, which finds or inserts a RECEPTORIP row for host:port. The form's insert hardcodes ORX_LASTCONN to 0 and takes firmware from a file-local constant. A form can only name a receiver by the description chosen in the list, so the command line cannot go through the form. I will give ClientForm a receiverHost and receiverPort, defaulting to a new receiver port. I will also add firmware and lastLinkKind, defaulting to new-client values, so a caller that knows better can pass them and the insert can bind both.

receiverAt moves beside the receiver code, and macText becomes shared. When receiverHost is set, it takes precedence over the description. The receiverChosen check in checkClientForm probably has to count the host too, so that an address without an account still asks for the account. A test should pin that down. I will also expose the account box filter and the stored account. The filter accepts up to four hexadecimal digits without A. The stored account is the text read as hexadecimal and masked to 16 bits. This keeps the editor and the insert agreeing on both. Callers of the removed session helpers still need checking.